This sheet-building code keeps two near-duplicate sets of layout helpers. There are two radio-group builders that take the same arguments in different orders, and two "label, bar, edit" row builders that differ only in how they take the position and whether the edit starts with text. Which one a call gets depends on where it sits in the file, and new code easily picks the wrong one. I want one radio builder and one value-row builder used across the FSEQ, controller, system and Effect sheets, with the generated controls unchanged. That includes names, bounds, captions and initial text.

At present the file defines `radio` twice. The first overload, near the top, takes items and columns before the rect, and the FSEQ and system groups use it. The second, defined after `fseqControlSystemSheet`, takes the rect before the items, and only `effectSheet` uses it. Two row helpers have the same split. `valueLine` takes `int x, int y` and pushes a label, a bar and an edit with no text. `effectRow` takes a `ui::Point`, pushes the same three controls with the same geometry, and sets the edit text to "0". Both overloads can coexist only because they differ in parameter order, and the FSEQ code could never see the rect-first `radio` because it was declared later.

I'll settle on the rect-first `radio` and the Point-taking row builder, both named consistently. Rect-first does not match `combo`, `checkBox` and `button`, where bounds come last, after any variable-length data. A Point keeps x and y together, which fits better than two loose ints next to three width ints. I'll convert every FSEQ and system call to that order, and turn `valueLine(..., x, y, ...)` into `valueLine(..., {x, y}, ...)`. Every `effectRow` call becomes `valueLine` with its arguments unchanged. These builders probably belong with `label`, `bar`, `edit` and `group`, wherever those are declared, so that every sheet sees one declaration. I still need to check where that is.

The main difference between the merged row helpers is the initial edit text. If the shared `valueLine` sets "0", as `effectRow` did, the FSEQ rows (SpeedVel, LevelVel, StartDelay and the rest) would gain a "0" they never had. If it doesn't, the Effect sheet's DryLvl/RevSend/VarSend, Para1–18 and EQ edits lose their "0". I need to look at how the shared helper handles this. If behaviour has to be preserved, one group of callers should set the text explicitly after the call. `signedLine` overwrites the text with "+0", so it doesn't care either way.

Callers also depend on the push order. `signedLine` treats `s.back()` as the edit and `s[s.size() - 2]` as the bar. The Effect para and EQ loops set `readOnly` on `s.back()` and expect that to be the edit. The unified helper must keep pushing exactly label, then bar, then edit, with nothing after. The geometry should stay as both old helpers had it. The label sits at y+3 with height 16. The bar sits at x+labelWidth+2, y+2, height 17. The edit sits at x+labelWidth+barWidth+6 with height 21.

When reordering the radio arguments, each rect has to go to the right call. The tricky ones span two lines: `Pfm_Fseq_Speedmidi`, `Pfm_SystemDumpInterval` and `Pfm_SystemVelCrv`. `Pfm_Fseq_Speedmidi` also keeps `enabled = false` after construction. The column counts stay paired with their item lists. Examples are 5 for the FSEQ part list, 1 for bank and speed select, and 4 for the breath-control curve. Once the old overload is gone, any leftover items-first call should fail to compile, because a braced string list won't convert to a `ui::Rect`. That makes a missed call easy to find. Other files that used either old overload or `effectRow` need the same treatment, so I'll search for them.

For testing, the strongest check compares the full ControlSpec lists for the FSEQ/Control/System sheet and the Effect sheet, before and after. It should cover kind, name, parent, bounds, caption, items, columns, enabled, readOnly, maxLength, max and text. It should pin the radio bounds against their named controls. It should also check that Effect edits like `Pfm_Effect_Para1Edit` and FSEQ edits like `Pfm_Fseq_SpeedVelEdit` keep their previous initial text, and that `Pfm_SystemMstrTuneEdit` still reads "+0" with a max length of 3.